When a snoozed pull request comes back from its snooze, its row in the list looks like every other seen row. It gives no sign that it needs attention again. Such a row should be marked the way rows with unseen updates are, with the unseen tint and ring, until it is selected. Without that mark, a woken pull request is easy to miss.

Today `PRListModel::data` builds the row's content from the pull request, its unseen updates for that row, whether it is selected, and the current time. It builds this for the content role and for both accessibility roles. Nothing in that input says a pull request has just come back from a snooze. A woken pull request with no new updates therefore draws as plain. The model does not know snooze state, and it probably should not own it. So I give the model a predicate on the pull request id, set from outside, and ask it for each row as the row draws. The predicate may be unset, so I check it before calling and treat the row as not woke.

I pass the woke flag into `rowContent` as one more argument. That means `rowContent` needs a fifth parameter, defaulting to false for callers that omit it. I pass it on the accessible paths too, so spoken output stays consistent with the painted row. A test should pin down the following: a woke row with no updates gets the ring and the unseen background, and shows an empty updates list. Once the row is selected, the selected background wins. Without the flag, there is no ring.